Version parsing today accepts only the exact spelling a publisher writes, so a version with the same fields spelled another way will not parse or compare. Such texts should parse to their fields. We still need a reliable way to ask whether a text is that one canonical spelling, so publishing code can insist on it while readers stay lenient. The fuzz harness should check both behaviours.

The fuzz target splits its input into two version texts and runs account::parseVersion on the first. It checks that the result is either five non-negative fields with a kind of 0..3 (kind 3 forcing a zero last field) or the sentinel {-1}. It also asserts that fuzz::versionSpelling of any parsed fields gives back the input text exactly. That last assertion encodes "a version has one spelling," which stops holding once the parser accepts other spellings of the same fields. Left in place, it would fail on any such text that is otherwise valid.

I don't want to just drop the round-trip property, because canonical spelling still matters for what publishers write. So I'll move it onto a separate canonical-version predicate in account. A text is canonical exactly when it parses to five fields and those fields spell back to the text. I compute that outside the five-field branch, so invalid texts, which yield {-1}, must make the predicate false. The field-range checks and the ordering checks that follow stay as they are. The predicate needs adding in the account code, and its callers probably need a look. The fuzzer should pin the predicate to that definition on every input: valid but non-canonical spellings, canonical ones, and garbage.